The master-data classes on the client side (Master, the contact and note entries, the name-affix and name-prefix lists, the master filter and the master record) carry a long list of hand-written getters and setters kept in a separate source file. They say the same thing for every field.

The contact and note entries also behave differently from the employee's short view and the cost-centre shares. A copy, or one built from a server struct, should keep its identity and count as the saved value. The master record's layout and service binding should be defined once, shared with the server side.

Today the master header declares every accessor and defines it out of line. Contacts and notes derive from base::BO and have a single explicit constructor from their struct. The copy is whatever base::BO supplies, and the class comment promises only that a struct-built entry takes the struct's identity. The header also opens namespace aliases for master, contacts and notes, specialises RecordLayout for EEMasterStruct over root and history, and defines a MasterService with the servant's class name. The server-side store keeps its own copy of that name and its own MasterStore definition, so the binding is spelled out in two places.

The employee header and the employment header are getting the same treatment. EmployeeShort, PartCostCenter and PartCostUnit move onto RecordPart with inherited constructors, and their accessors become one-liners over field::Text, Wide, Date, Long, Fixed and Set. Employment's layout and service move into their own kind header. I do the same here. EmployeeContact and EmployeeNote derive from RecordPart and inherit its constructors, so a copy or a struct-built entry holds its value as saved, as the short view now does. I keep their own default constructors, because a new entry still has to hold a default Contact or Note, no reminder date and no reminder. The aliases, the RecordLayout specialisation and MasterService go to master_kind.h. The server store can then probably pick up the name and the store from there rather than keeping its own copies. Whether MasterStore ends up defined in a shared place still needs a look. Probably the server file keeps only its declaration.

I could have kept the out-of-line file and only changed the base classes. But a sibling header is being made to read as one-liners at the same moment, and keeping two styles would leave the master types the odd ones out. Writing each accessor inline against Value() through the field helpers makes the mapping from method to IDL member visible at a glance. It also removes the risk of a getter and setter touching different members.

Some members need care. Master stays on base::BO. Its struct constructor forwards, and its copy constructor still calls MakeBoCopy. The defaulted copy assignment stays as it is. SetPhoto assigns the octet sequence directly, and the photo file name comes back as a VString built from the wide text. GetPhoto keeps its lazy remote fetch out of line, since it can raise base::VException and must leave the object unchanged. GetSpecialAccessLevel casts to int. Communication, Contact, Note and the extended filter convert through their own constructors and ToIdl. In EEMasterFilter, the sex, civil-status and personnel-number members are unions. Their setters pick the branch, and their Clear methods reset to _default(). The personnel number is cast to CORBA::Long. NameAffix and NamePrefix get defaulted default constructors.

EEMaster's contacts and notes go through NewVector and AssignSeq, which nested.h probably provides. That keeps the documented contract: the getters return a new vector of new objects the caller owns, the setters copy, and a null vector empties the list. Any other source that relied on the master header's aliases must still compile once they live in master_kind.h. The separate accessor definitions have to go, or they will clash with the inline bodies.

Tests should pin down a few behaviours. A copied EmployeeContact or EmployeeNote keeps its identity and holds the value as saved. A default one carries an empty reminder date and false for the reminder flag. Setting contacts, then reading them back, yields equal copies, and a null vector leaves an empty list. ClearSex and ClearPersonnelNumber put the filter's unions back to their default branch, as seen through ToIdl(). A copied Master is still a proper business-object copy.